Report templates can't turn anything on the page, can't set text in italics, and can't make a single line shrink when it is too wide for its box. Labels often need a sideways barcode, a vertical caption or a long name squeezed into a fixed box. Texts, barcodes and images should take a quarter-turn rotation. Texts should also accept italic and a smallest size to shrink to. Errors about the page setup and formulas should point to where they were written.

Today the template model's TextItem, BarcodeItem and ImageItem carry no rotation, so nothing can be turned. A text's look is limited to font, size, bold and alignment. PageSetup and Formula keep no source position, unlike the items, so a later check on them has no line or column to report. I add a rotation in whole degrees to each of the three item kinds. The drawing side defines the allowed values in kRotations, and the parser validates against them, so the model stays a plain integer. The model also gets italic and shrinkTo on TextItem, and a SourcePos on PageSetup and Formula that the parser fills from the statement. Because the structs use defaulted equality, the new members join comparisons automatically.

The edge cases live in the parser and layouter. A multi-line text cannot be turned. shrink-to larger than the text's size is refused. Zero means no shrinking. When a text is turned by 90 or 270 degrees, the room it shrinks to fit is its box height. Tests should check that each rotation and flag parses into the model, that both errors are rejected at the right attribute, and that the page and formula positions are recorded.